A pipe reach that has no size or design discharge gets its flow from the county's regional equation, Q = a·A^b, where a and b depend on the recurrence interval. Today only one interval is checked. A wrong coefficient or a mixed-up interval for the others would go unnoticed, yet it would silently change every design discharge and travel time for that storm. The wanted outcome is that all eight intervals, from 2 to 500 years, are pinned: both the printed "Regional Q equation used" line and the resulting design discharge.

The existing test covers a pipe without size or discharge for a single case. It checks the travel time, and so only indirectly the regional discharge. The coefficient table behind the 2, 5, 10, 25, 50, 100, 200 and 500-year intervals is otherwise unguarded. A swapped row, a typo in an exponent, or an interval that falls through to a default would still pass. I want one test that walks every interval. I take the expected Q from the county's coefficients by hand (a·3.5^b), not from the code, so the test cannot agree with a bug.

I'll use a table of cases in one test rather than eight near-identical tests. Each case carries the interval, the exact second report line, and the expected Q. The reach is fixed: channel 1, area 3.5, length 1000, n 0.013, slope 0.01, type 3. Only the interval varies. I stream the interval into every assertion so a failure names its row. I guard with ASSERT_GE on the line count before reading lines[1].

Two details need care. The area is a float, so I compare designQ with a relative tolerance of 1e-4 of Q instead of an absolute one. The printed line rounds to one decimal: for 500 years the worked value 2147.975 prints as 2148.0. That is exactly the kind of formatting the string comparison should pin, together with the coefficient and exponent widths ("Q=109.*  3.500^0.66"). No production code needs to change for this. If a row disagrees, the table in the code is what needs a look.